The shared test helpers can only find visible buttons by their text. New account-screen tests also need to find other visible text-showing widgets, such as labels, by what they display. Without that, each test has to write its own lookup. The renderOnWhite helper is no longer used and should go. What is wanted is one text-based lookup that covers buttons by default and any widget that has a text() on request. Its failure message should make sense for any widget kind.

Right now buttonNamed walks root.findChildren<QAbstractButton*>(). It returns the first button whose text() equals the given string and that isVisibleTo(&root). If none matches, it records ADD_FAILURE with "no visible button" and returns nullptr. The search logic itself is not tied to buttons. It only needs text() and isVisibleTo, and QLabel and similar widgets provide both. The restriction comes only from the hard-coded QAbstractButton type.

I'll turn the function into a template over the widget type and default that type to QAbstractButton. Existing button callers then stay unchanged in how they're written, and a label lookup can name QLabel explicitly. I'm renaming it to showing, because "buttonNamed" would be misleading for a label. I'm also rewording the failure message so it doesn't say "button". A separate label-only helper would be the other option. It would duplicate the loop, and the next widget kind would need yet another copy. The template keeps exactly the same first-match and visibility rules. The one caller in this file, answer, picks a QMessageBox button and just switches to the new name. Any other callers of buttonNamed in the test sources probably need renaming too, and I still need to check for them.

renderOnWhite is left without users once the QR-related tests move into the new account screens test file. I'll delete it rather than keep dead code. I should check that nothing else still includes and calls it. The tests that use showing with labels are what pin down the new behaviour. The existing message-box answer path confirms that the default button case still works.